When several connectors are selected and I change their line dash, colour, arrowhead picture or arrowhead length in the connector inspector, every connector is recorded as its own undo step. One Undo then reverts just one connector and leaves the others changed. I need each of these edits to count as one undo step, however many connectors it touches. The group inspector is also starting to show thin and thick connector sets through an embedded connector inspector. That embedded inspector must drive the group panel's own controls rather than build a second connector-style view.

Right now strokeDashMenuAction, menuItemSkinStrokeDashAction, applyColorValue, skinArrowheadAction and setArrowheadLength each loop over the connectors from connectorsForShaftAction() or connectorsInSelectionOfKind(). They change each connector's style or arrow inside the loop and call notifyVisualChange on it. Nothing groups these per-connector edits, so the undo manager probably records each mutation as a separate entry. That is why undo peels the change back one connector at a time.

The fix is to open an undo group before the loop and close it after. Writing beginUndoGrouping/endUndoGrouping pairs by hand in five places is fragile. Several of these functions have early continues and a break, and a missed end call would leave the manager stuck in an open group. So I'll add a small scoped guard in the anonymous namespace, OneUndoStep, that begins grouping in its constructor and ends it in its destructor. I'll make it non-copyable so the begin/end pair can't be duplicated by accident. It holds the manager in a QPointer. If currentUndoManager() returns null, or the manager goes away during the action, the destructor then does nothing instead of touching a dead object. This assumes VRUndoManager is a QObject, which I should confirm when it compiles.

Scope needs care. In strokeDashMenuAction and setArrowheadLength nothing important follows the loop, so a const guard living to the end of the function is enough. In strokeDashMenuAction I place it after the early return for an unusable tag, so a rejected action opens no group. The other three go on after the loop to refresh UI state. menuItemSkinStrokeDashAction updates the colour and arrowhead buttons. applyColorValue restores the context object and brings the attached style window to the front. skinArrowheadAction re-enables and shows the length controls. I want the group closed before that work, so that any side effects of those calls do not land inside the connectors' undo step. So in those three functions I hold the guard in a std::optional, emplace it right before the loop and reset it right after. That ends the group at a chosen point without adding an artificial block scope around long loop bodies.

Edge cases remain. An empty selection still opens and closes a group. I need to check whether the undo manager drops empty groups or records a blank step. The group inspector's own helper expects nothing to be recorded when nothing changed, which suggests empty groups are discarded, but I should verify. The guard also nests: when the group inspector wraps one of these actions in its own grouping, the inner group sits inside the outer one, so nested grouping must fold into the outer step. Unlike the group inspector's helper, this guard sets no action name, so the menu label stays whatever the manager derives.

For the embedded case, skinControls() builds the connector-style view lazily when _viewConnectorStyleHorizontal is null. A new useSkinControls(view, controls) sets that pointer and copies the given SkinControls into m_skin. After that, skinControls() returns the group panel's controls and never builds its own view, and the actions above operate on the group panel's combo boxes and buttons through m_skin. The header gets a matching declaration, and the group inspector calls it when it creates its thin and thick sets.

Tests should select several connectors, apply each of the five actions once, and check that the undo stack grows by exactly one and that a single undo restores every connector. They should also check that a solid-line or automatic-dash edit across three connectors reverts as a unit, and that an action with no undo manager still runs. For the embedded inspector, a test should confirm that after useSkinControls the returned controls are the supplied ones and that no separate view gets built.